Writing the print template into an Excel worksheet currently wipes the sheet. Every cell in the used range that holds text or an error value is cleared, and the field names are then written across row 1 from column A. Anyone who already has data or their own header loses it without warning. The template should leave every existing cell as it is. Only the field names not already in the header row should be added, placed into empty header cells or after the header. A name that is already present should stay in its column.

On a worksheet, WriteExcelTemplate loops over rows 1..used.rowCount and columns 1..used.columnCount. For any cell that HasText reports as holding something (an error value, or text that CellValueToText turns into a non-empty string), it calls setCellText with an empty string. It then writes each field name into row 1, columns 1 onward. The result is destructive: the existing test even expects that only the three name cells are left afterwards. The loop also counts from 1 and never looks at used.firstColumn, so the bounds it clears may not match the used range anyway.

I want the function to touch only the header row and never overwrite a non-empty cell. The plan is to read row 1 from column 1 up to the last used column, computed as firstColumn + columnCount - 1 and treated as 0 when columnCount is 0. For each column I record the text, via CellValueToText, and whether the cell is taken, meaning its kind is not Empty. An error cell like #N/A therefore counts as occupied and is never replaced. Then, for each field name not already among the header texts, I advance a cursor to the next free column, starting from A, and write the name there. If the cursor runs past the header, the name goes just after it and the taken list grows. I also add each written name to the known texts, so a name repeated in fieldNames is written only once. HasText is no longer used, so it can go, and the file needs vector.

I prefer this to the simpler option of always appending after the last used column. Filling gaps keeps the header compact, and it respects a user who has left blank columns on purpose for these names. Matching on exact text is what decides "already present", so a name with different spacing would be added again; that seems acceptable.

The existing print-config test should now check that, on a worksheet, all earlier cells keep their values and the three names land at row 1 columns 6 to 8, for 103 cells in total. A new table-driven test should cover several cases with the template {品名, $打印份数$}: an empty sheet, names going after an existing header, a name already present staying in its column while the other is appended, and gaps being filled while an error cell is left alone. Each case should also assert that a full data row beneath the header is unchanged.